The Monitor state tests are not dependable. Each one starts a session and then feeds rounds in by hand, but the session's first discovery pass runs in the background at the same moment. If that pass is not yet probing every address when the test applies its rounds, it can end on its own and mark the session ready, so results can change from run to run. Separately, a background task can still touch the Monitor's wait machinery after the Monitor has been destroyed. The tests should give the same result every time, and tearing down a Monitor should be sound.

Right now every test in the MonitorState fixture that starts a session calls monitor.start and goes straight on to applyRound, snapshot, stop or stateJson. The fixture probably wraps an IdleMonitor, whose fake probe is set to hangUntilStopped, and a reference to its monitor. But start only launches the discovery pass on a background thread. Nothing makes the test wait until that pass has actually reached the probe for each address. Until every address is held in a hanging probe, the pass is not pinned, and it could finish and set `ready` while the test is changing state by hand. That makes any assertion on the snapshot or the JSON depend on timing.

The fix belongs in the shared IdleMonitor helper and not in each test. I want a start on IdleMonitor that forwards to monitor.start and, when that succeeds, waits until the fake reports as many probes under way as there are targets in the plan. To get that count, FakeProbe needs a locked accessor that returns its running count, next to the existing peak. The target count comes from targets(plan). I poll every millisecond with a five-second deadline so that a broken engine does not hang the test. When start refuses the plan, there is nothing to wait for, so the Status comes straight back. This matters for the tests that expect a second start, or a bad plan, to be refused.

Then every call site switches from monitor.start to idle.start, both in this fixture and in the MonitorApplyRound tests, which build their own IdleMonitor. Everything else in the tests still goes through monitor, so their assertions stay the same. The refused-start tests keep checking the exact messages and that stateJson is unchanged.

Doing this exposes a teardown race in Monitor. launch counts tasks in tasks_ under mutex_, and each thread decrements under that lock and hands the lock to notify_all_at_thread_exit on idle_, a member of Monitor. A waiter in waitIdle with a timeout, or one that wakes spuriously, can see zero in the gap between the unlock and the notify. It can then return and let the Monitor be destroyed, after which the exiting thread notifies a condition variable that no longer exists. The early comment that notification comes "only after this thread has let go of everything" does not hold for the condition variable itself.

Instead of trying to order the exit more cleverly, I move the count, its mutex and its condition variable into a small struct held by shared_ptr. Each thread captures a copy of that pointer rather than `this`. After the task runs, the thread decrements under the struct's mutex, releases it, and calls notify_all. Only the shared object is touched, and that object stays alive until the last thread lets go of it. The destructor, liveTasks and waitIdle all go through the struct. launch now takes the count mutex itself, so its "lock held" comment changes. If thread creation fails, the catch branch decrements while that lock is still held, so nothing stays counted. The header needs `<memory>`. I still need to check that no caller of launch holds the count mutex already.

The tests should pin down that after idle.start the snapshot shows exactly what the hand-applied rounds produce, with no stray `ready` from discovery. They should also check that session numbering and event ids behave as asserted across a stop and a restart. For the teardown fix, destroying an IdleMonitor right after stop at the end of each test exercises the destructor's wait. A sanitizer run would be the way to catch any remaining use after destruction.